Two interpreter behaviours disagree with the reference player. First, a DefineFunction2 whose flags both preload and suppress the same value (this, arguments or super) currently puts the real value into the register. The suppression should win: the value is not created at all, the register keeps its slot in the numbering, and it reads as undefined. Second, a break or continue that lands exactly at the end of a try/catch/finally construct is not treated as leaving the construct. This leaves a stale try entry behind, which affects later exception handling.

In `callFunction`, the DefineFunction2 path checks each Preload flag first. If it is set, it calls `preload` with the real value, and only checks the matching Suppress flag in the else branch. So with PreloadThis and SuppressThis both set, `thisValue` still lands in the register, and with the arguments or super pair both set, `makeArguments()` still builds an arguments object and `makeSuperObject` still runs. I want the suppression to take effect inside the preload branch as well. `preload` must still be called so that `reg` advances and the later preloads (root and whatever follows) keep their register numbers. It just receives `Value()` instead of the real value. Skipping the `preload` call would have been the tempting shortcut, but it would shift every later register down by one, which is worse. Building the value lazily also avoids creating an arguments or super object nobody can reach. I'll add a short comment, because the combination looks contradictory at first glance.

In `leaveTry`, the exit test is `ip < t.start || ip > def.finallyEnd`. `finallyEnd` reads as an exclusive end, the first instruction past the finally block. A jump to exactly that address is therefore a jump out of the construct, but the strict `>` kept the entry on `frame.tries`. Changing it to `>=` makes that case pop the entry and return true, like any other exit. Jumps to addresses before `finallyEnd` behave as before.

Tests should cover three things. A function with PreloadThis|SuppressThis reads undefined from its first register. A following preloaded register still holds its own value at the expected index. A break whose target is the instruction right after a finally block leaves no handler active, so a later throw is not caught by the old try.